ActionScript 2 scripts can't use flash.geom (Point, Matrix, Rectangle, ColorTransform, Transform). A clip's matrix, concatenated matrix and concatenated colour transform can't be read or set from script. Movies that rely on these break. They should work as in the reference players.

The host interface the script machine talks to exposes only the clip's own colour transform, through colorTransform and setColorTransform. There is nothing for matrices and nothing that folds in the parents. A Transform object needs a clip's matrix, its concatenated matrix and its concatenated colour transform, and it needs to write the matrix back. So I'm adding three virtuals beside the colour ones: concatenatedColorTransform, matrixOf (with a flag for own versus concatenated) and setMatrix. The matrix is a plain six-double array with translation in pixels, so the script side never sees twips. The defaults return false or do nothing, the same pattern the existing colour hooks use, so other hosts stay valid.

The real host walks the parent chain for the colour: each parent's multiplier scales the child's offset and then adds its own offset. The result is clamped back to int16 terms. setMatrix has to ignore non-finite values. It also has to mark the object script-transformed and drop scriptTransform, so that _xscale and friends read the new matrix. The geom classes go on _global.flash and get traced as roots. Tests should pin nested alpha/offset composition, pixel/twip round-trip, and NaN being rejected.